IPv4 addresses are carried in several different shapes. The interface listing, the multicast socket, socket addresses, discovery's browse network and the test DNS builder all use raw four-byte arrays or discovery's own address type. Every boundary needs a conversion, and discovery keeps its own interface record alongside the platform's. I want one shared address value used throughout, so an interface address can pass straight from the listing to sockets and discovery.

Right now the interface listing header fills Ipv4InterfaceAddress with std::array<std::uint8_t, 4> for the address, the netmask and the optional broadcast. The same header also declares prefix_length_of_netmask, which counts leading one bits of such an array. MulticastUdpSocket has its own Ipv4 alias, SocketAddress has separate ipv4 and ipv6 factories taking 4- and 16-byte arrays, and discovery defines Ipv4Address plus an InterfaceRecord. I plan to switch all of them to the common IpAddress from platform/ip_address.hpp. The interface struct then holds IpAddress fields, and discovery's open_query_socket can take Ipv4InterfaceAddress directly. That lets me drop InterfaceRecord from browse_network's interface and, probably, drop it elsewhere too, which still needs a look.

The netmask helper no longer fits here. Its parameter type goes away, and it's arithmetic rather than listing logic, so I'll move it to platform/netmask.hpp, which the listing implementation includes. I'll note in the header that all three addresses are IPv4 and that the netmask is 0.0.0.0 when the system gives none. ipv4_of copies only sizeof sin_addr into the IpAddress bytes, so the rest stays at its default. Tests should pin down the prefix lengths (24 for 255.255.255.0, 8 for 255.0.255.0), the zero default, and that the fake network's host_ipv4 still gives a /24 with the .255 broadcast.